The text block test claims that a very long text is laid out only a little past the lines it shows, but nothing checks this. A megabyte-long text could quietly be laid out in full and the test would still pass. The claim needs a check, because a huge label should cost about what a few lines cost.

The test ALongTextShowsWhatItsStartShows compares a block built from a long text with one built from that text's start. It checks that they have the same size, that the long one is truncated, and that both draw the same picture. Those checks prove the long text looks right. They do not prove the block avoided laying out the whole megabyte. A block that lays out everything and then cuts it would pass them too, so a later regression in the bounded layout would go unnoticed.

I want the block to report how many UTF-16 units it laid out in total, as laidOutLength() backed by a laidOut_ member that starts at zero. The layout code has to count every pass it makes, not just the final one, so probably each setText or extension step adds its length. The test then bounds that count at 64 KiB against the 1 << 20 text, with the size in the failure message. Comparing timings instead would be flaky, so I am not doing that. The comment on the test should also say that a megabyte costs what a few lines cost.